The Wi-Fi status document the main device polls between its sync cycles doesn't say whether phones have pushed anything still waiting to be pulled. So new sales, account changes or invitations wait for the next full cycle. The status should flag pending work so the device can pull at once.

Today `document_etat` builds the status JSON with `port`, `url_base`, `sessions` and `revision` after whatever comes before `port`. Nothing tells the main device, during its quick look, that `mutations_en_attente` holds queued mutations or that `comptes_modifies` / `invitations_modifiees` are set. I'm adding a boolean `en_attente` that is true when any of the three holds. That seems better than having the device compare `revision`, because `revision` probably moves for other content changes too. It also would not drop back once a pull has drained the queue. The flag is derived from live state, so it should fall back to false after a pull, assuming the pull code clears the mutations and flags. That still needs a look.

The command tests compare the full document for equality. Both the stopped and the running snapshots therefore need `en_attente: false` appended, or they fail. In the mutations test, the status should read true after another account's remittance is accepted. After `tirer()` it should read false again.